tavri-plot always fits each axis to its own values. One unit of standardised coordinate can therefore take many more pixels across than up, or the other way round. The drawing then stretches the clusters, so their shapes and the distances between them look wrong. Users need a way to ask for the same scale on both axes, so that what they see matches the geometry. The option should be `--equal`, and it should show up in the usage text. The default behaviour stays as it is.

At present the CLI reads its options into Request: -o, -x, -y, --labels and --noise. RunCli then copies them into PlotOptions before planning the layout. The layout code fits the vertical axis first and widens the left margin for its labels. It then fits the horizontal axis to whatever width is left. Each axis fits on its own, so the pixels per unit agree only by chance, and nothing can ask for them to match.

The CLI part of the work is small. I add an `equal` flag to Request and parse `--equal` next to `--noise`. RunCli passes it on as `options.equal_scale`. The usage string gets the flag in both synopsis lines and gets a description line. The real work is in the layout, where one choice matters. I could shrink the frame along one side to keep the pixel ratio. I would rather keep the frame and widen the axis that has fewer units per pixel, about its centre, using ticks that stay inside the new ends. Widening the y axis can make its labels wider, which needs a larger left margin and so a narrower frame. That means a second pass that refits x, and then thinning x ticks whose labels would overlap. Strip mode for one dimension has no y axis, so the option should not touch it.

For edge cases, the extreme-range inputs (spans near DBL_MAX, subnormals) have to run with `--equal` as well. They must still give finite numbers and keep every point inside the frame, so the spans need computing in wider precision and clamping. A test should check, for a wide data set and for a tall one, that pixels per unit across equals pixels per unit up with `--equal`, and that the two differ without it.